Loud-event detection has no notion of readings outside the meter's measuring range. A reading of "L" (over range) or "-" (under range) should count as a level at its class's value, 145 dB or 25 dB, when deciding whether an event starts, goes on or ends. It should be counted in the event's records and reported as over/under. It must not distort the event's Lmax, Leq or SEL.

Today these readings are either lost or would be taken at face value. Either way, events get split or their figures get skewed.

At present LevelEvent holds a plain double for lmax and leq, and EventDetector keeps lmax_ as a double starting at 0.0 next to its energy_ mean. That only works when every level in a run is a real reading. An event made only of over-range readings, such as "L" at a threshold of 145 dB, has no level inside the range, so 0.0 would be a false Lmax. I am making lmax and leq optional, like sel already is, and the detector's lmax_ becomes optional too. An event that holds only out-of-range readings then reports none for all three figures.

Each event also gets an OutOfRange tally of over and under readings. This matches what the survey periods now carry, so reports can print it.

For the threshold comparison, an out-of-range reading stands at its class's level: 145 dB for over, 25 dB for under. The event and dip logic stays the same. Out-of-range readings still go into records, including those in bridged dips, but the detector must skip them when feeding energy_, dip_ and lmax_. An under-range reading inside a bridged dip still has to add to the under count.

The tests should pin down several cases:
- "L" continues a run.
- "L" alone at a 145 dB threshold yields one event with no figures.
- "-" within a bridge joins the event as 0/1.
- "-" without a bridge ends the run.